When the Zeps generator writes its manifest files (the .fac and .inc next to the diagram), a file left read-only is treated as written: no "could not be written" message appears, and the writer reports it separately instead. A locked file can also stall the run. Any file not written should be named once, in the manifest message, without waiting on it.

Today OODBGen_Zeps::GenerateManifestFor counts a write as failed only when WriteFileIfChanged returns WriteOutcome::Failed. A ReadOnly outcome passes as success, so the manifest message is never built for that file. Because the call is not quiet, the writer also reports at level 5, which doubles up with our own message whenever there is one. WriteFileIfChanged also waits for a read-only file to become writeable, and a generated side file should not hold up the run like that. The other generators apply different success rules: POET and ClassPE's commit accept Written or Unchanged, while Jdo and ClassPE's backup reject only Failed. So I want one predicate, WriteSucceeded, used everywhere. The writes themselves should go through a generated-file writer that never waits, keeps the old contents, and runs quiet here because the message already says what happened.

Inside a batch, the queued write counts as success and the batch reports what it skips at the end. I still need to check whether quiet generated writes get reported there at all. The existing joining of two failed names with "' and '" stays as it is. A test should cover three cases: a read-only .fac makes the function return false with that name in the message; both files failing produces the joined names; and no separate writer report appears.